The scripted test user cannot make something happen to the company's files while a module window stands open and waits for input. Tests need to break a file mid-action, after the person has typed but before the next press reads it. That is how we check that each action stops cleanly, warns once, and writes nothing.

Today ScriptedUser queues Steps of kinds Action, Wait, Message, Popup, File and Calendar. awaitInput consumes the front step when it names the current window. A test can only break a file before calling the action. There is no way to run arbitrary code at the moment the window next waits. The failed-read tests want a "meanwhile" moment, so I'm adding a Call kind that carries a std::function<void()>. It gets recorded against the current window_ like the other in-window steps. The header needs <functional>.

In awaitInput, a Call step at the front for this window is moved out and popped before it is invoked. Popping first means a callback that touches the script, or throws, never finds its own step still queued. After the call, awaitInput recurses on the same window so the following step is handled in the same wait. Step::describe needs a Call case for failure messages. A test should show the callback runs exactly once, after the earlier typing and before the press that reads the broken file.